Today a print job carries only its identifier, source printer, owner and title, so users cannot tell whether a job is held, processing or stopped, why, when it was submitted, or how big it is. The job model needs to carry these scheduler-reported details so they can be shown.

A PrintJob is built from lpstat listing text. It holds the identifier (kept verbatim because it goes back to lpmove), the source printer, and optional owner and title. None of the listings print a job's state, its reason keywords, its submission time or its size, so these can only come from querying the scheduler directly. That query can fail, so I make state, submittedAt and sizeKilobytes optional instead of inventing defaults. stateReasons is a QStringList, and an empty list stands in for "none". The state is a small enum class covering Pending, Held, Processing and Stopped, which is what a queue view needs to show.

These details must not become part of the job's identity, because id() and the hashing stay on identifier. A change-detection comparison such as JobEntry's equality does need to look at the new fields, though, or a state change would never reach the view. Tests should check two things: an unqueried job leaves every new field empty, and a job that differs only in state still counts as the same job while its entry counts as changed.